The parametric equalizer's render path is slower than it needs to be on modern x86 processors. Every active band runs as its own biquad, one after another, and both channels move together only as a two-lane double vector. Machines with AVX and FMA should get a faster filter path, and every other machine should keep working as it does now. The output must still match the plain cascade to float rounding. Tests also need a way to force each form of the filter so the two can be compared on hardware that supports both.

Today each Stage holds its own coefficients as two-lane Pairs (b0 through a2, each repeated for left and right) plus the s1 and s2 memories. processStages walks the active_ list and passes each frame through the stages by way of pipe_. That is transposed direct form II in double precision, but it is a strictly serial chain: filter k cannot begin on a frame until filter k − 1 has finished with it. Only 128-bit work is used, so on a CPU with 256-bit AVX and FMA half the vector width is idle.

My plan is to pack the active filters two per section pair into 4-lane doubles, laid out as left and right of filter 2j and then left and right of filter 2j+1. Each step then works as a wavefront: filter 2j+1 takes what filter 2j produced on the step before, which costs one lane permute per pair. Every update becomes a fused multiply-add. I keep a few pairs' memories in registers at once, since four would exhaust the sixteen ymm registers. The frames go through a double-precision interleaved buffer, frames2_, in blocks of at most wideBlock. Vectorising across frames is not an option because of the recursion, and splitting the channels apart would still leave the lanes half empty. Stage now stores plain BiquadCoefficients, and repack() builds packed_ from the active filters. An odd count ends in an identity section. packed_ needs count/2 + 1 entries. reset() has to clear the packed memories along with the stage memories, and I have to work out how memories move between Stage and packed_ when the active set changes.

The wide form is chosen once, at library load, by cpuid through __builtin_cpu_supports, and only on x86_64. kernelAvailable and setKernel let a test pick a form. setKernel ignores a form that the CPU cannot run, and it may only be called from the owner's thread while not rendering. Tests should run both kernels on the same input across even and odd active counts, block sizes that do and do not divide wideBlock, and mono and stereo. The outputs should agree to float tolerance.